The trend plot works out its milliseconds-per-pixel scale in two separate places: once when it maps a time to a pixel column and once when it maps a painted column back to a time. The two copies have to stay exactly in step, or scrolling and repaints will disagree about where a moment sits. The same duplication exists for plain-text labels: the minute labels and the large figures each build and lay out their cached static text by hand. I want one definition of the time scale and one way of laying out cached text, with drawing behaving as it does today.

Today `CTrendPlot::Column` computes a pixels-per-millisecond factor from the RSSI panel width minus one and the span in milliseconds, then multiplies the epoch milliseconds by it and floors the result. `PaintArea` builds the inverse, milliseconds per pixel, from the same two quantities and uses it in its `timeAt` lambda to turn a column back into a time. These are the same scale written twice. The column numbering is meant to count whole pixels from the epoch so a later right edge shifts everything by a whole number of pixels, and `timeAt` has to agree with it. Any edit to one copy, such as taking the width from a different panel, would quietly break that agreement.

I plan to give the class one private `MsPerPixel()` that returns span milliseconds divided by `panelRect(Panel::Rssi).width() - 1`. It also needs a declaration in the header next to `Column`. `Column` will then divide the epoch milliseconds by that value, and `PaintArea` will take `msPerPx` from it. I prefer milliseconds-per-pixel as the shared quantity because `timeAt` already uses it directly, so only `Column` changes form. The other choice, a shared pixels-per-millisecond, would push a reciprocal into the paint path instead.

One edge case: dividing by the scale is not bit-for-bit the same as multiplying by its reciprocal. A time that falls exactly on a column boundary could floor to the neighbouring column. That does not break the whole-pixel property, because every time still goes through one formula. The degenerate cases should still come out as before. With a panel one pixel wide, the old factor was zero and the new scale is infinite, and both give column zero. I will not rely on more than that there.

The text side works the same way. `MinuteLabel` and `CFigure::paintEvent` each make a `QStaticText`, set it to plain text, prepare it with an identity transform for a font, and cache it. I will add a small free helper near `TimeOfDay` that does those three steps for a string and a font, and both caches will insert what it returns. The cache bounds stay where they are: 64 entries for minute labels and 128 for figures. So do the keys, the minute key and the figure text. Only the construction moves.

A test should pin down that `Column` and `timeAt` agree. A time recovered from a column should map back to that same column across a few spans and widths, including times on exact column boundaries. It should also check that shifting the right edge by one column's worth of time moves every column by exactly one. For the text helper, a check that the prepared text is plain text and that its size matches the font is enough.